Importing a CC11, Esser, EDP or EP (Algorex) export often raises a false "damaged file" box. Many tools end a file with the end-of-file byte 0x1A, a tab or blanks after the last line end, and today that tail is reported as a cut last line. EP files end their lines at CR or CR LF, yet a lone LF is still treated as a line end there, so lines are counted and cut wrongly. A file with no usable point only says so and gives its name. A file that ends cleanly should raise no box. For a file with no points, every line that could not be read should be reported, with its number, in one box that also says the file holds no point.

Today the cut-line check treats everything after the last CR or LF as a cut last line unless it is all spaces. A trailing tab or a DOS end-of-file byte 0x1A therefore counts as a line cut short. The user gets a box saying the first unread line is the line after the real last line, even though nothing is wrong with the export. The helper in the tests, `wholeLinesOf`/`cutShort`, mirrors this: it tolerates only ' '. Even when the blanks are tolerated, `core::wholeLines` still hands them to the readers, so a reader can see a trailing "   " as data.

I want a tail made only of blanks, tabs, 0x1A and LFs after the last line end to count as no line. Nobody should be told about it, and readers should not get it. I'll cut it off in `wholeLines` itself rather than teach each reader to skip 0x1A. That keeps one place that decides what a line is, and the readers stay unchanged. 0x1A only counts when it follows a line end. After text, as in "b\x1A", the line is still cut, and it is shown with the byte escaped as `\x1a` so the box stays readable.

The EP exports need their own rule. The Algorex reader ends lines at CR or CR LF only. A lone LF is a byte inside its line, and a file of LF-ended lines is one long unended line. If the cut-line check splits at every LF, it names a different line and number than the reader uses. So `wholeLines` takes the line-end rule, `LineEnds::CrOrLf` or `LineEnds::CrOnly`, and the Algorex importer passes `CrOnly`. Under that rule, a line cut after a lone LF is one line ("c\x0ad"), and a lone LF after the last CR LF is no line.

For a file in which no point could be read, a bare "no point" message with the path is not enough. The user can't tell whether the file was the wrong one or was damaged. I'll report each line that could not be read with its number, in a single box, and end that box with the FicheroSinPuntos text. It should not be one box per line or per file section, because a binary file would then bury the user in dialogs. Lines that hold nothing, and blank lines, are not reported. In a sample of seven lines where lines 3 and 6 are empty or blank and line 7 is cut, five lines are reported under `CrOrLf`. Under `CrOnly` it is four, because the line ended by a lone LF merges with the next one. Line 1 comes first either way. The EP7 importer still lists its file header row, so it shows one row while the box still says there is no point.

Other tests have to follow. The "file without points" checks in the Algorex and CC11 dialog tests must expect the new box, built through a shared helper, instead of the old "message, CR, path" text. The Esser dialog test gains a file of only line ends, blanks, tabs and 0x1A. `wholeLinesOf`/`cutShort` must take the CR-only flag and the wider set of tolerated tail bytes. The Algorex reader test's EP5 case must switch to CR LF endings, since its LF-only input now reads as a single line.

In the cut-files test I'll extend each case with the number of lines reported and whether the box ends with the no-point text. `damagedFileBoxes` is then compared to that count instead of a fixed 1. The cases should pin down several things. A trailing 0x1A, tab, or blanks with a tab and 0x1A raise no box for CC11, Esser and EDP. An EP7 file with a lone LF mid-file and 0x1A at the end raises none either. The same garbage bytes give one box per importer, starting at line 1, with the right count and ending in the no-point message.